The test helpers in the writer_test namespace each set up their own loopback listening socket with almost the same socket, bind, listen and getsockname sequence. The relay also keeps a private way of building a loopback address. One helper shrinks the receive buffer its accepted sockets inherit and the other does not, so the two behave differently when the writer pushes data faster than they read it. I want a single shared way to listen on a free loopback port, with both helpers using the same small receive buffer, so their behaviour is consistent and the setup code is not repeated.

Today the relay's start() creates listener_, sets SO_RCVBUF to 4096 on it, because accepted sockets inherit that size, and binds to port 0 on loopback. It then listens with a backlog of 1, reads the chosen port back through getsockname and stores it in port_. Its address comes from a private static loopback(int port) helper, which the relay's run() also uses to connect to serverPort_. The other helper's start(), further down, repeats the same sequence but fills in the sockaddr_in by hand and never touches SO_RCVBUF. So its accepted socket keeps the system default buffer.

That difference matters. A small receive buffer lets the kernel push back on the writer early, and a large default one can absorb much of what the writer sends before any stall appears. The relay gets the tight behaviour and the other helper probably does not, which makes tests that use the second helper weaker or less predictable around slow readers. The duplicated code is also how the two drifted apart.

I'll lift the address construction out of the relay into a free inline function, loopbackAddress, in the namespace. I'll add a second one, listenOnLoopback, that takes the listener by reference plus an optional receive buffer size. It returns the bound port, or 0 on any failure. Returning 0 fits, because a successful bind to port 0 never reports port 0 back, so callers can test it the same way they test the current boolean result. The buffer size defaults to 0, meaning leave it alone, so a future caller that wants the default buffer can still have it. Both start() methods will pass 4096. I'm choosing a free function over a shared base class or a member of LocalRtmpServer because these helpers share nothing else, and the function fits beside them in the header as another inline.

On edge cases: if bind, listen or getsockname fails, the function returns 0 and the listener is left open, just as the current code leaves listener_ open on failure. Whatever closes listener_ later should still handle that, but it needs a look. The setsockopt call must stay before listen so the accepted socket inherits the size. I also won't check its result, which matches the existing code; the kernel may round the value, and that is acceptable.

Everything else follows from that. The relay's run() switches from loopback(serverPort_) to loopbackAddress(serverPort_), and the private static goes away. The port_ assignment moves out of the tail of each start() and into the returned value. LocalRtmpServer might have similar setup code of its own; it still needs a look, though nothing there has to change now.

For tests, the existing relay tests should pass unchanged, since the relay's setup keeps the same buffer size, backlog and address. The useful thing to pin down is the second helper. A writer feeding it faster than it reads should now run into backpressure the way it does through the relay. I'd also keep an assertion that start() still returns false when it cannot listen and true with a non-zero port otherwise.